Loading a practice set from a large question bank is slow. Today every field of every fetched row is materialised as a full value object the moment the statement runs. A load, though, only reads a handful of columns from thousands of rows. Building all those values up front, text especially, costs time and memory that is never used. Row results should hold the engine's data more cheaply and only produce field values when they are actually read. Field access, null tests, navigation and record counts must behave as before.

Right now the recordset keeps one QVariant per cell in a flat vector, indexed by row times column count plus column. The two-argument constructor takes that vector whole and works out rowCount_ by dividing by the number of names. Every text column of every row has already been turned into a QString by the time the caller looks at one field. For a bank of a few thousand questions with many wide text columns, that eager conversion is probably where a random-set load spends its time.

My plan is to store cells as a small tagged struct: kind, an integer that doubles as the byte offset for text and blobs, a double, and a length. Text and blob bytes go into one std::string buffer as the engine's UTF-8. field(int) then builds the QVariant on demand. That means it has to return by value, not by const reference, so any caller that bound a reference needs a look. isNull can read the kind directly without building anything.

The filler gets an append-per-type interface plus finish(), which computes the row count and resets pos_ and reached_. The old vector constructor stays, now taking the vector by const reference and routing each value through appendVariant. appendVariant has to map Int, LongLong and Bool to integers, Double to double, QByteArray to a blob, and everything else to UTF-8 text. A side effect is that Bool and Int now read back as qlonglong, and tests should pin that down. JetDialect::cutTop builds its output by appending into a named recordset and must call finish() on both the empty path and the full path. Name lookup becomes fieldIndexOrThrow, so the paper reader can resolve its columns once per load. Tests should cover round-tripping each kind, nulls, empty text, the missing-field and no-current-row errors, and the TOP cut.